When a plan's channel line holds a decimal number, the cell we store is not what the user wrote. Each line is parsed into a full JSON document and numbers are written back out from it, so a value like 1.50 or 1e3 comes back in a different form and may lose digits. Cells should keep a number's text exactly as it appears in the line, with flags still stored as "1" or "0". Parsing a channel also should not need to build a whole document. Malformed lines must still be reported with their line number.

Today `ReadRecord` clears the row and parses the record into an `nlohmann::json` value. A parse error is reported through `FailAtLine` with the parser's message, minus its bracketed tag. A non-object is rejected as "a channel that is not a JSON object". Then it walks `items()`: strings are stored as they are, booleans become `kYes`/`kNo`, numbers are stored via `value.dump()`, nulls and unknown keys are skipped, and any other value raises "is neither a string, a number, true, false nor null". The trouble is `dump()`. Once a float is parsed into a double, its written form is gone, so the stored cell is the library's rendering of a double, not the user's text.

The JSON value exposes no original text, so I plan to drop the document and read the parser's SAX events instead. `number_float` receives the written string alongside the double, and I can store that string directly. Integers go through `std::to_string`, which should match what `dump()` gives for them. A small `json_sax` subclass tracks object and array depth and remembers which column the last top-level key names. Each scalar event stores its text only when a column is pending and the depth is 1, then clears it. This also avoids building a tree for every line.

Some edge cases change. A nested object or array under a column's key is now skipped, where it used to raise the "neither a string…" error. `start_object` at depth above 1 and `start_array` both clear the pending column, and `Take` checks the depth. An array at the top level fails with "an array where a channel's object should be". A bare scalar at the top level no longer gets its own message. It ends in the existing "no \"wanted\"" failure, since nothing is stored at depth 0. Duplicate keys now land in document order, so the last one should win through `row.Set`. I need to confirm that `Set` overwrites. Nulls clear the pending column and leave the cell unset, as before.

The error path moves into `parse_error`, which must return bool. This only compiles cleanly if `FailAtLine` is marked noreturn, and I need to check that. I also need to check that the nlohmann version in use has the `binary` event and the written-string overload of `number_float`. Any tests that expect the "not a JSON object" or "neither a string…" messages will need updating.

Tests should pin down the following:
- 1.50, 1e3 and -0.0 come back byte-for-byte as written.
- Integers, including large unsigned ones, are unchanged.
- true and false map to the flag values, and null leaves a cell empty.
- Unknown keys and nested values are ignored.
- A top-level array reports its line.
- Malformed JSON still reports the line and the parser's words without the tag.
- A line missing "wanted" still fails.